The test that checks the auto-haul start gives the same allocation whether it looks at a row's columns one at a time or eight at a time only uses random costs drawn from a small set of special values. It never covers long rows, where the eight-wide path can bound the first batch by each lane's cheapest cell. That includes rows where one lane has every column closed and so offers no cell at all. Those cases need checking too, because a silent difference between the two paths would change solver results.

Today StartIsTheSameEightColumnsAtATime builds problems with MakeProblem, copies each into two instances, and runs InitHaulVolumes once under StartLanes width 1 and once under width 0. It then compares HaulVolumes bytewise with memcmp. Costs come only from the `values` table (ties, signed zeros, infinities, NaN and the like). That table is good for odd-value coverage, but with so few distinct values nearly every cell ties with some other cell. It says little about an eight-wide path that takes a bound from the cheapest cell in each lane before the first batch.

The wanted coverage is rows long enough for that first look to matter. I'll use column counts 64, 71, 130 and 257, so one is a multiple of eight and the rest leave a tail. Costs are either all distinct, drawn uniformly from -100 to 100, or drawn from the few special values. The key edge case is a lane with no open column at all, which means no bound exists. I get it by zeroing the sink volume t at every column j ≡ lane (mod 8), for lane 0 and lane 5, with -1 meaning nothing is closed. Sink volumes run from 0 to 4, so scattered closed columns occur anyway. Row counts vary from 2 to 21.

I need the same run-twice-and-memcmp comparison in two loops, so I'll move it into a helper, SameStartEitherWay. It takes a base problem and returns whether both widths produce identical bytes. The scoped StartLanes guards stay inside the helper, so the width resets after each run exactly as it does now. The existing loop then becomes a single ASSERT_TRUE with the same failure message. The bytewise comparison stays on purpose, because it distinguishes signed zeros and NaN payloads where EXPECT_DOUBLE_EQ would not.

The new cases assert the same thing: the two widths give bit-identical allocations. The failure message names the column count, the closed lane and whether few values were used, so a failing configuration can be found directly. The test reuses the existing rng, so it stays deterministic for a given seed. Only this test file needs to change, unless the eight-wide start itself turns out to diverge, and then the start code needs a look.